Our named constants don't follow one naming rule. The status form's back colour and description indent, the version and publisher strings, and similar values use bare capitalised names that read like types or members. Constants should carry one consistent prefix project-wide so readers spot them at a glance.

The status form keeps two class-level constexpr values. One is the green back colour, 0xC0FFC0, that valueLabel paints on every value label until a status is painted. The other is the seven-blank indent that lstitem_Click puts before the description text. Both are named like ordinary members (ValueBackColour, DescriptionIndent). The same holds for the ui publisher, homepage and contact strings, the version, the records password default, and file-local strings such as the login title and the user field name. I'm giving them all the k prefix. Changing the names is enough; the values and behaviour stay exactly as they are.

In this file only the two uses change. The header declarations, and every other file that uses the ui and version names, have to change with them, including the about-box tests. Otherwise the build breaks. A grep for each old name should come back empty. PassField in the startup account code sits beside kUserField, and it still needs a look so the two stay consistent. No new test is needed. The existing tests that compare publisher, developer and homepage text should still pass once they use the new names.